Running the downloader into an album folder it has used before gives no account of what happened there. A run cannot tell which pictures are new, which are already present, which changed on the server, or which local copies now differ from what was downloaded. Two runs pointed at the same folder can also work in it at the same time. The wanted outcome:

- The folder keeps a record of what was fetched from where, and each run reports on it.
- A run is refused when another run holds the folder.
- A record that cannot be read is set aside and replaced, not trusted.
- A refused album address leaves the folder exactly as it was.

Right now `RunShownDownload` checks the address and clears the log. It then builds an `AlbumRun` for the resolved folder, picks the site's reader and reserves the album JSON name when metadata is written. After that it runs the reader. On a rejected address it calls `RemoveIfMadeEmpty` on the folder and ends. Nothing persists between runs apart from the pictures themselves and resume's kept bodies. Nothing stops a second process from working in the same folder.

The folder record type already exists to hold rows of address and name, with an `Open` that can lock, set aside or fail. This function has to open it at the right moment and act on each result. I open it right after the address is validated and before the log is cleared, so a locked folder stops the run before anything is touched. `Open` takes `settings.KeepsExisting()` and `settings.record_wait`.

- **Locked:** I show `kFolderInUseMessage`, report a `FolderFailed` with `FailureKind::FolderInUse` carrying the folder path, and end with `NoFolder`. That is the same outcome a folder that cannot be used already gets.
- **Failed:** the run goes on without a record after `RecordNotKept`.
- **Set aside:** `RecordSetAside` names the old file, its new name and the reason.
- **None:** this means no record, and I treat it quietly.

I keep the record in a small holder with a `made` flag. A refused address should remove a record that this run created and left empty, but never one that was already there. So I `lstat` the record path before calling `Open`. Once `Open` runs, the file may already exist. A set-aside record also counts as made, because the file now in place is this run's. The holder owns the record through a `unique_ptr`, and the run only gets a raw pointer through `UseRecord`.

On the rejected path I drop the empty record before `RemoveIfMadeEmpty` on the folder. Otherwise the record file would keep the folder from counting as empty. On the normal path I report `PicturesKeptChanged` and a `RecordSummary` only when a record exists, then apply the same drop. A run that listed nothing should not leave an empty record behind either.

I move the album JSON reservation ahead of `UseRecord`. `UseRecord` reserves every name found in the record's rows, and the metadata file's name should be claimed first so the two do not compete. I still need to confirm how the name reservation resolves such clashes.

Other parts must follow:

- `RunEvents` gains the four new events.
- The key-hiding wrapper has to pass each one on, with the reason text and the album address hidden.
- The command-line front end prints them and counts `FolderInUse` as a folder failure, so the exit status reflects it.
- `AlbumRun` learns to hash bodies and to ask only for changed files.

Tests should pin down these cases:

- A held folder gives `NoFolder` and a `FolderInUse` failure, with no log cleared.
- A rejected address on a fresh folder leaves neither a record file nor the folder.
- A rejected address where an empty record already existed leaves that record in place.
- An unreadable record is set aside, reported, and counted as made.
- A failed open runs to completion with no summary.
- The summary appears only when a record is kept.